The layer settings dialog declares its table of label object names with one more slot than it uses. The loop that creates the labels covers only eight entries, and the last slot is an unused null pointer. The table should be sized to match what is used, so the code is clearer and tidy-up checks stop flagging it.

In LayerSettingDlg::InitWidgets the labelNames array is declared with nine entries. There are eight real names, from "label_5" through "AutoBack_label", and then a trailing nullptr, as if the table were meant to be walked until a null entry. Nothing walks it that way. The loop runs with a hard bound of i < 8 and indexes labels_[i] and labelNames[i] directly, so the sentinel is never read and only suggests a termination convention that does not exist.

I'll drop the nullptr and declare the array with eight elements, which matches the loop bound. I could instead drive the loop off the sentinel, but the fixed count is already tied to labels_, so keeping the index loop avoids changing the control flow. The eight names stay in the same order, so each label keeps the same object name and any lookups by those names still resolve. I should still check that labels_ itself holds eight entries. A test, if any, only needs to confirm that each of the eight labels gets its expected object name.